Building the certificate, key and CA file paths when setting up the TLS server context repeats the same concatenation three times and makes a throwaway string for each file name. I'd like this tidied into a single way of joining a file name onto the certificate directory, with identical resulting paths.

Today NewTlsServerContext builds cert, key and ca by adding certificate_dir to a std::string made from each of kServerCertFile, kServerKeyFile and kCaCertFile. The file-name constants are probably string_views, so each line converts one into a temporary string just to concatenate it. I will add a small helper in the anonymous namespace, next to ThrowFileError. It takes the directory and a string_view name, copies the directory and appends the name. That removes the temporaries and gives the join one home. I am not adding a separator or normalising the path, because that would change which files get opened.

Joining stays plain concatenation, so certificate_dir must still end in a separator, as it must now. A test should check that a server context still loads from a directory given with a trailing slash. It should also check that a missing certificate still raises the error carrying the same full path through ThrowFileError.